An answer that carries one long text member, such as the body of an HTTP response, is currently assembled as raw JSON fragments. The text before the member and the text after it are kept as prebuilt JSON strings, and every producer has to hand-write correct JSON on both sides of that member. This is fragile and hard to check. The goal is to describe such an answer by its other members as structured JSON, plus the name of the member that holds the long text and the text itself. The long text should still travel unescaped where a sink can take it, and should be written into the whole JSON text where none can.

Today `Responder` takes a `TextMemberAnswer` holding `before`, `text`, `after` and `member`. In `resolve_with_text_member`, if a member sink is set and the call is still pending, it clears `sink_` and hands the pieces over. Otherwise it answers with `json_string_in_place(text, before, after)`. The API handler builds those fragments by hand: an `AnswerHead` buffer, `answer_tail` with its own size reservations, and `append_headers_object`. All of this is easy to get subtly wrong, and nothing checks that `before` and `after` form valid JSON around the member.

I am replacing this with `LongTextAnswer`, defined in its own header. It holds `members` as an ordered JSON object in which the long member's slot is null, plus `member` and `text`. An ordered object keeps members in the order they were inserted, so the written answer keeps that order. The fallback in the `Responder` becomes a single call to `long_text_answer_json`, so the `json_text` include is no longer needed here. The sink type, the field, the move constructor, the move assignment and `answer()` all switch over to the new name. The once-only logic stays exactly as it is: the sink is exchanged to null before use, and `answer()` clears it. `guard_call` forwards the new type through its mutex-guarded lambda. The API side now builds the members directly, moving the headers into an ordered object.

Tests should pin three things. First, with no long-text sink, the whole text matches the escaped form with the original member order. Second, a sink receives the answer exactly once, with members equal to the input, and a later reject or resolve does nothing. Third, once the call has been answered, the sink takes nothing.